Capturing an application misses the beginning of its new streams. A monitor stream of a sink input only receives what the server renders of that input after the monitor stream exists. PulseAudio renders a new stream well ahead of what is heard, up to about 2 s when no client asks for a shorter latency. Today the capture learns of a new stream only after the event has gone through the main thread, so the opening audio is lost, and more of it is lost when the main thread is busy. New streams should be picked up promptly so that almost nothing is dropped.

Right now the connection's subscription callback, onEvent, runs on the audio thread. It calls watchers directly only when a sink input is removed: the registered callbacks get just the index, and the capture uses this to end a stream whose sink input went away. New and changed sink inputs only reach the capture through the queued sinkInputsChanged signal on the owner's thread, so attaching to a new stream waits for the main thread to get around to it. Given how far ahead the server renders, that delay becomes lost audio.

I want the same early path for every sink input event. So I am turning the removal watcher into a sink input watcher that receives the event kind (added, changed or removed) and the pa_context. With the context, the capture can issue its own introspection lookup from inside the locked loop and attach at once. I am keeping the queued signal as it is, because other consumers still refresh from it. For a lookup to build a SinkInputInfo without duplicating code, the conversion of a pa_sink_input_info into a SinkInputInfo inside sinkInputs() moves into a free function, sinkInputOf. That means the header needs pulse/introspect.h. Watchers are still called on a copy of the map, since one may unregister itself during the call.

The capture side has to track its pending lookups and cancel them on halt. It also needs a way to decide which of two streams for the same key is newer. A test should check that an Added event for a matching application triggers an attach before any main-thread processing happens, that Removed still ends the stream, and that halting with a lookup in flight leaves nothing running.